When the DSP board can't be identified (board index -1), the whole version update fails today. SelectBoard rejects -1, so UpdateTargetVersions returns false, and the UART and other versions are never filled in either. An unknown DSP board should be accepted as "no DSP row". No DSP images should be offered, the DSP version should stay empty, and the other versions should still be filled. One unidentified board shouldn't block the rest of the upgrade information.

CUpgradeDataDSP::SelectBoard accepts an index only from 0 up to below kDspRowCount. Any other value, including -1, returns false without touching selectedRow. The test for UpdateTargetVersions shows that a bad dspBoardIndex such as 7 makes it return false. So -1, which I read as "board not known", probably fails the same way and aborts the whole update. I'll widen the lower bound so -1 is accepted and stored in selectedRow, while -2 and below are still rejected. I'm not remapping -1 to some default row, because that would offer images for the wrong board. I'm also not leaving it an error, because that throws away the UART version. Storing -1 in selectedRow means every reader of selectedRow has to handle it, at least GetImageCount, GetVersion and GetImageData. They must return 0 images and an empty version rather than index a table at -1. I still need to check those accessors and how UpdateTargetVersions uses the selection.

For the tests, the out-of-range check for SelectBoard moves from -1 to -2. At the end of the row test, SelectBoard(-1) must now succeed, with GetImageCount() returning 0 and GetVersion() returning an empty string. In the UpdateTargetVersions test, a target with dspBoardIndex -1 and a cleared uartVersion must return true. It should leave dspVersion empty and fill uartVersion as "v1.05".